Two lines in the printing code run past the project's line-length limit. One is the one-line `unknownQueue()` definition. The other is the spool-directory fallback in the `SystemPrinters` class. They should be wrapped to match the surrounding style so the formatter check passes. The program's behaviour must not change.

At present, `unknownQueue()` is a single line that holds both the signature and the long Polish message about a queue that no longer exists. In the `SystemPrinters` class, the spool fallback also sits on one line. It makes a new `QTemporaryDir` from the temp path plus "/wydruk-XXXXXX" whenever `spool` is missing or invalid. Both lines are longer than the column limit the rest of the file keeps to. I will break them the way the formatter would: the function body goes on its own line, and the assignment moves under the `if` with no braces, as the other single-statement branches nearby already are.

Nothing about behaviour changes. The message text stays exactly as it is, and so do the condition and the template path. No test is needed beyond the existing ones still passing. In a test file, the long `printf` line needs the same treatment, which I can do by putting the listing in a local string first. That file's `<sstream>` include also looks unused and can go, but the build will confirm that.